When a link is opened with a TCP kind, the program still scans the host's serial ports first. That scan is pointless for a network connection and slows startup or can trip over serial problems. Only serial links should look at the port list.

Right now open_link calls refresh_serial_ports unconditionally, right after loading or clamping the saved setup and before any command-line overrides are applied. The device override is then resolved through port_index, and when that lookup fails open_link fails with "Too many serial ports". So a TCP run still pays for a serial enumeration it never uses. The kind can change through an override, so I can't decide on the saved setup's kind. I have to decide after all overrides are applied. That means I move the refresh down and guard it with link_kind_entry(setup.kind)->serial_port, and I put the device lookup inside the same guard. The lookup only makes sense against a freshly refreshed list.

One edge case is a null entry for an unknown kind. I skip the refresh for it rather than dereference. A device given together with a TCP kind is then silently ignored. That seems acceptable, but it needs a look. link_setup_port_missing still runs afterwards for every kind, and it probably reads the port list. I need to confirm that it tolerates an unrefreshed list when the kind is not serial. A test should show that a TCP open never triggers enumeration, and that a serial open with a device override still resolves the port.